Fonts are values, and two fonts built the same way already compare equal. Used as dictionary keys, though, they don't collapse: storing under one bold-20 font and then under another bold-20 font leaves two entries, and a lookup with an equal font can miss. Equal fonts should behave as a single key. A font that differs, such as bold-21, should stay a distinct key.

UiFont overrides isEqual so that two fonts match when their platform font is equal, but it does not override hash. A hashed table like ValueTable probably falls back to the base Object hash, which is likely identity-based, so two equal fonts usually land in different buckets and are never compared. The fix is to give UiFont a hash that reads the same fields equality looks at: family, size, bold and italic. I'll combine std::hash of the family string and the float size with shifted bits for the two flags. I don't want to hash the description string. That would be more costly, and it would tie hashing to formatting. One edge case: std::hash<float> treats 0.0 and -0.0 as equal, which is fine. NaN sizes are unlikely. Collisions only cost speed, not correctness.

The test goes alongside the view-model tests and includes ValueDictionary.h and UiFont.h. It creates two bold-20 fonts with RtFontWrapper::CreateNewBold and asserts that they are equal. It then inserts both into a ValueTable and expects the table to hold one entry. Finally it checks that a bold-21 font finds nothing. That last check guards against an equality that is too coarse.